Installed virtual serial pairs stop working after a reboot. The device registry still lists each pair with its COM names, device paths and owner, but the relay that serves the two endpoints is gone, and the only way to get one back is to install the pair again. setupc needs a `restore` command, run as `setupc --silent --wait SECONDS restore`, that brings every installed pair back the way the driver does at boot. It should use what the registry holds, leave pairs whose relay still runs alone, and exit 0 only once every installed pair is served.

Today setupc accepts only `install N PortName=COM# PortName=COM#`. The parse loop reads `--silent` and `--wait` until it reaches `install`, then expects exactly four arguments. `main` registers the pair, builds a `RelaySetup` inline from the new pair plus the requesting uid and gid, and forks the relay through `start_relay`. If that start fails, the pair is removed from the registry. Nothing ever starts a relay for a pair that is already registered. The registry outlives a reboot and the relay does not, so after boot the registry still holds the pair's COM numbers but nothing serves its endpoints.

I'll add `restore` as a second command, so the parsed struct becomes a `Command` with a `restore` flag next to `pair`. The loop also stops at `restore`, and `restore` has to be the last argument, because the registry already supplies everything it needs. The `--wait` bound of 3600 and the `--silent` handling stay the same for both commands. The usage text gains `| restore`. The root check now reads "installing or restoring pairs needs root", because restore also writes in system locations. Restore branches off right after the registry is built and before the present ports are scanned, since it assigns no COM numbers.

The restore itself walks `registry.pairs()` and skips any pair whose `relay_running` is true. For each remaining pair it starts a relay from a setup built out of the registered pair, using the pair's own links and `owner_uid`/`owner_gid`. It must not use whoever runs setupc, which at boot is root. A registry read error fails the whole run.

There is one race to handle. Another start, from an install or a second restore, can grab the pair's relay lock first. Our `start_relay` then reports failure even though the pair is served. So I count a pair as failed only when the start fails and `relay_running` is still false afterwards. I keep going through the rest of the pairs so that one broken pair does not leave the others down. The exit status is 1 if any pair failed, 0 otherwise.

`RelaySetup` has grown. The relay now runs as a keeper and a copier, so it needs the keeper's pid path and the pair's entry path as well as the lock and relay pid paths. Rather than repeat that eight-field construction in install and restore, I'll build it in one `relay_setup(const RegisteredPair&)` helper using the registry's static path functions. Install switches to the same helper. Its uid and gid now come from the registered pair rather than the local `requesting_user()` values. `add_pair` was given those same values, so the owner should be the same, but that is worth confirming. The `prctl(PR_SET_NAME, "wrenport-relay")` call in the forked child comes out, along with its include. The relay now forks processes of its own, and naming them probably belongs in the relay code now, which pulls in `sys/prctl.h`. The header comment changes to "processes of their own" and describes restore.

Tests should cover parsing: `restore` is accepted with options before it, and rejected when anything follows it. They should check that restore starts a relay for a registered pair that has none, and that it serves the pair with the registered owner and links. It should leave an already running relay untouched, and exit 0 when all pairs are served. It should exit 1 when a relay cannot start, and still attempt the remaining pairs. A registry that cannot be read should also give exit 1. Install should keep its current behaviour, including removing the pair when its relay fails to start.